Pressing Alt, or a key held with it, in a source editor marks the document as modified even though the text does not change. Opening the File menu with Alt+F, or closing the window with Alt+F4, leaves an untouched source showing as modified, and closing it then asks whether to save. Keys used for the menus and the window should leave the modified mark alone, while ordinary keys keep setting it.

Today CSourceEdit calls onKeyPressed for every ShortcutOverride event and again in keyPressEvent, with no check on the key. Whatever onKeyPressed drives, probably the document's modified mark, so fires for Alt on its own and for Alt+F or Alt+F4. Those keys go to the menus and the window and change nothing in the text. I could filter inside the onKeyPressed handler, but that sits one level above and only receives a bare callback, not the key. Deciding at the view, where the QKeyEvent is at hand, keeps things simple. I'll add a helper, IsSystemKey, that returns true when the key is Qt::Key_Alt or when the AltModifier is held. Both call sites will check it. In event() I also take the key cast once and reuse it for IsUndoOrRedo, whose undo/redo handling stays as it is.

This is a broad rule. Any Alt combination, including AltGr-style input where the platform reports Alt, will no longer mark the document. I accept that for now. A test should click Alt, Alt+F and Alt+F4 on a fresh document and expect it to stay unmodified, then close the popup menu that Alt+F opened. It should check that the text is unchanged, and confirm that Ctrl+End still marks the document modified.